The comparison window (Form1) hardcodes its French title "Comparaison" and its "Fermer" button text through tr(). When the interface language is switched through the key's own labels, these stay in French, unlike the rest of the UI. The window's title and close button should follow the labels the application supplies, so the whole interface can be relabelled consistently.

Today FenetreForm1's constructor sets the window title with tr("Comparaison"). It grabs the Close button from the QDialogButtonBox only to set its text to tr("Fermer") and does not keep it. Elsewhere the move is toward labels held in the form's data. FenetreAide now takes a LibellesFenetre in Montre, and the panels bind their texts to f_.Libelles through suivi_.Lie. So this window should not bake in its own strings. The caller should set them, and may set them again when the labels change.

I keep a pointer to the Close button in a member fermer_ and give the button an object name, FermerForm1, so it can be found in tests. I add FixeFermer(texte) to set its caption. I drop the setWindowTitle call, since a caller can set the title directly on the widget. The class header needs the new member and method. The code that creates or binds this window still needs a look so that it sets both the title and the button text, probably from the Libelles. A test should find FermerForm1, call FixeFermer, and check the button's text. It should also check that the window starts with no hardcoded "Comparaison" title.